Tests that drive the client against the in-process loopback service can fail spuriously on a slow or loaded machine. The client's own HTTP time limits, and the fixed waits in the test's web view, can run out before the loopback service answers. In these tests, network waits should only ever end a genuine hang, never a slow but working run.

Today the `LoopbackService` fixture sets credentials, a session path and a fake clock. It leaves the HTTP layer's limits alone, so the client under test runs its requests to the loopback server with its normal production limits. `LoopbackWebView::perform` also calls `platform::httpRequest(http)` with default limits for each redirect hop. A slow machine can hit either limit and turn a correct run into a failure. Raising each limit one at a time would scatter the change across client code that shouldn't know about tests. The HTTP layer now has a process-wide minimum timeout that curl applies as a floor, and the fixture can use that.

So the constructor saves the current value of `platform::httpLeastTimeoutMs()` and raises it to `testing_wait::kHangGuardMs`. The destructor restores the saved value, because other fixtures may rely on it and not every caller resets to 0. Restoring should happen before the server stops, so the order of teardown stays as it is. The web view passes `testing_wait::httpLimits()` explicitly, from the `HttpHangGuard.h` header. I still need to confirm that header provides it. A test that really wants a time-out must end the attempt itself rather than depend on a short client limit.